When the access service shuts down, its bus thread can still try to wake the window as requests arrive or the live state flips. By then the window, and whatever the wake callback reaches, may already be destroyed. Shutdown should stop these wakes from reaching it.

Today `Shared` keeps a `wake` callback, and two paths call it from the bus thread. `push` calls it after queueing a request, unless the queue has already reached `detail::kAccessRequestLimit`. `set_live` calls it whenever `live` changes value. `BusService::~BusService` cancels `shared_->cancellable` and quits the loop on the bus thread, then waits for the thread to finish. In that window the bus thread can still deliver a request or toggle `live` during teardown. The `wake` it calls may point into a window that is already being torn down.

I'll add an atomic `stopping` flag to `Shared`. The destructor sets it first, before cancelling and quitting, and both call sites check it next to the existing `wake` test. Clearing `wake` itself would race with those readers, since it isn't atomic, so a separate flag is simpler. A test should shut the service down while a client is still talking on the bus, for example a session that names its bus in the environment, and check that the shutdown is clean.